The module-file check keeps its own private wrapper for closing the file descriptor it opens. The project already has a shared owner for descriptors. Two copies of the same idea can drift apart in how they handle an invalid descriptor or in copy rules. The check should use the shared owner instead. Its behaviour must not change: it must give the same messages for a missing path, a folder, a non-regular file or a defective module, and it must close the descriptor on every path.

Right now `CheckModuleFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands the result to the local `File` class. That class is non-copyable and closes the descriptor in its destructor only when it is non-negative. The caller reads it back through `fd()` for the failure test, for `fstat` and for `Defect`. I want to drop the local class and hold the descriptor in the project's `UniqueFd`. It probably converts to `int`, so `fd < 0`, `::fstat(fd, &st)` and `Defect(fd, ...)` read naturally. A second private wrapper is exactly what invites drift.

Before relying on it, I still need to check a few things about `UniqueFd`. It must not close -1, because the open-failure branch throws while the owner holds -1. Its constructor must not touch `errno`. The ENOENT test and the `strerror(errno)` message depend on `errno` surviving from `::open` until the check. It must also be non-copyable, so nothing closes the descriptor twice.

The rest of `CheckModuleFile` stays as it is: the order of the folder, non-regular and `Defect` checks, and every message text. Tests should pin down "no such file" for a missing path, "it is a folder", "not a regular file", and a defect message for a bad module. Ideally they also confirm that no descriptor is left open after each throw. The snapshot helper elsewhere now captures the bytes of every regular file, whatever its owner-read bit, which probably matters for those fixtures.